Every entry dialog (temperature checks, blood pressures, doctors, medicines, intakes, visits) carries its own copy of the same store-then-save-then-undo logic. A failed save puts the table back, but each copy does this on its own. The copies can drift apart, and the outcome of a save is not reported to the user in one consistent way. The temperature-check dialog should store its record the same way as the others, with the same rollback and reporting.

Today CCheckTemperatureDlg::StoreCheck writes the built check into doc.m_checkTemperatures. In edit mode it overwrites the row at m_editedIndex, otherwise it appends. It then calls SaveCheckTemperatures. If that fails, it restores m_workingCopy or removes the last row. That body is the same in the blood pressure, doctor, medicine, intake and visit dialogs apart from the table and the save call. So I'm moving all of them onto one shared store helper, PutRow, that takes the document, the table, an index and the row, with kNewRow standing for an append. TellSaveOutcome goes around that call to report the result the usual way. This is better than keeping a per-dialog StoreCheck with a fixed body, because the rollback rule then lives in one place. The intake and visit dialogs also need an optional hook so their reminder swap happens only after the save succeeds.

In this dialog the temperature validation stays before any store. A failure still shows "Cannot add your record." and keeps the dialog's values for another try. StoreCheck has to come out of the header, and the VestaApp include is replaced. I still need to confirm that PutRow picks the right save for m_checkTemperatures. Tests should cover three cases: a failed save on append leaves the row count unchanged, a failed save on edit brings back the original row, and a successful save keeps the new one.